The memory estimate for a solve overcounts by treating the solve's arrays and the result rows as if they are all held at the same time. In fact, the regrets are freed before the result rows are built, and after that the reads are served. The required-memory figure should be the real peak of the two phases, each phase with its own margin, so the warning users see stays accurate.

Today count_solve_memory adds the card context, tree and strategy bytes, multiplies that sum by 1.1, and then adds the result rows on top. The controller then adds the read overhead, which is a fixed 2 MiB plus 11776 bytes per hand of both seats, on top of that total. This models everything as resident together. But once the solve ends, the session frees the regrets, which are half the strategy bytes, before it builds the rows, and the reads come after that. I plan to write one function, peak_with_reads(estimate, reads), that returns the maximum of solve×1.1 and (solve − strategy/2 + rows)×1.1 + reads. total_bytes becomes that function with zero reads, and SolveControl::requiredMemoryBytes calls it with its read bytes. Keeping both callers on the same function stops the two paths from drifting apart. Adding the reads after total_bytes would be wrong, because the max has to be taken with the reads inside the results phase.

For the tests: on the toy river tree the rows outweigh the freed regrets, so the results phase is the peak. The test should assert that the results phase exceeds the solve phase and pin total_bytes to results×1.1. The compression test uses tiny ranges, and with those ranges the rows dominate, so packing would not appear to halve anything. I'll widen both ranges to a few hundred hands so the arrays dominate again. The controller test should compare against the same function with the read bytes.